When a page is drawn zoomed out, text on the Qt surface is measured and drawn at a whole pixel size, so runs end up wider or narrower than the layout measured them. Lines overshoot or stop short of where the layout placed them. Drawn and measured widths should match the exact em size.

Today QtSurface::TextWidth returns Metrics().Width(s), the integer width from the font at whole pixels. DoTextOut fills the opaque background with that same width and draws the run unscaled. The layout, however, measures at the exact em size, so a fractional em drawn at a rounded pixel size gives a width that differs from the layout's. Hinting makes the error worse at small sizes. I will keep a second font face at a large reference size, kReferencePx, and scale its unhinted advances by FontEmPixels()/kReferencePx. I cache it by FontSerial. I rebuild the FontAdvances only when the QFont actually differs, because role fonts change often but faces seldom. When the em is unknown (<= 0), I fall back to Metrics().

For drawing, I stretch the run horizontally by wanted/natural and skip the stretch when the two are within 1e-3. That way the glyphs stay at a whole pixel size but span the layout's width. The surface cache has to key surface fonts by em as well. Table cell wrapping should move to millimetre measurement so that row heights stop depending on the surface. A test should check that TextWidth at a fractional em is close to reference width × em / kReferencePx. It should also check that a drawn run ends where that width puts it.